The WUX writer test that checks rejection of a picture that is not 64000 pixels writes to a hard-coded path under /tmp. Tests should not touch shared system paths. This test should use its own scratch location, clean up after itself, and confirm that no file was left behind.

In RefusesAPictureThatIsNot64000Pixels, wux::WriteFile gets the literal path "/tmp/never_written.WUX". It expects the call to fail and the error to mention "64000". That path depends on a Unix-style /tmp. It would collide if tests ran in parallel or as different users. The test also never checks that the refused write really leaves nothing on disk, so a writer that opened the file before rejecting the picture would still pass.

The other test files are moving to a shared per-test scratch directory from tests/support/scratch_dir.h. I'll use the same thing here and not testing::TempDir or a hand-rolled mkdtemp, so cleanup and uniqueness are handled in one place. I'll build the path with scratch / "never_written.WUX" and pass it straight to WriteFile, the same way other callers pass the result to string parameters. I'll add an std::filesystem::exists assertion on that path, so the test pins down that a refused picture writes no file at all. That needs the filesystem include.